When a table can't be opened for append or dump, orx-cli prints only the Russian line "База данных повреждена !" and exits with status 3. It does not say which file failed or why, so a locked file looks the same as a damaged or non-dBase one. A second line should name the path and give the reason.

Today openTable reports any failure to open with the single line "База данных повреждена !". The tests pin that down: the held-open case expects stderr to be exactly that line, and the junk-file case checks only the exit status 3. The message keeps its old wording, but it merges every cause into one, and a user can't tell "another program has it open" from "this isn't a table at all". I keep the first line unchanged so the familiar output stays. I add a second line in the usual "orx-cli: <path>: <reason>" form, using the reason the table layer already knows. I also update the comment on openTable so it describes the two-line output.

The tests have to pin down the exact text of both lines. A file containing only "junk" should yield "not a dBase table (too short)". A table locked by another process should yield "held open by another program". That holds for create, append and dump alike. Stdout stays empty and the file is left unchanged. The reason strings themselves probably come from the table code, and I still need to check that they are worded exactly this way.